The tests for the master-data screens (customers, products, colours, general parameters) have become long and repetitive. Customer search, literal search and Spanish ordering are three tests with three databases and nearly the same setup. Colours are split into four tests that each start from scratch. Saved rows are checked one column at a time with a separate query for each. I want fewer, tighter tests that cover the same behaviour, and saved rows checked as whole rows, so that a mismatch shows the entire row at once. No production behaviour should change.

Today `busqueda`, `busquedaLiteral` and `ordenComoEnEspanol` each build a `BaseDePrueba`, add customers and open a `frmListaClientes`. They test one screen from three sides. I will fold them into a single `busqueda` test. The Spanish-ordered list (Andrés, Ángela, beatriz, … Ñandú, Oliva, Óscar, Zoe) becomes the base data, inserted in a scrambled order. It gains "Juan O'Hara", "Mariana" and a partner shop "Moda". Moda is inserted with the shop flag when `i == 5`, and the expected list shows it as "(*)Moda". Its phone numbers are "60000000" plus the index, so the first row's phone is "600000000".

The literal-search names are added on top with phones from 700, so they cannot clash with the 60000000x numbers. "Pilar" is no longer needed. The "ana" and "O'H" searches join the table of cases, and "nadie" becomes an empty expectation. Only the results get sorted now, so each expected list has to be written already in plain code-point order: "Ana Belen" before "Ana_Belen" before "Mariana", and "Ñoño_%!" after the ASCII names. I need to check each case's names against the whole merged data set. For example, "ana" must not also catch Ñandú, and it doesn't. The touch below the last row still runs afterwards on the empty grid left by "nadie".

The colour tests follow the same pattern. `dieciochoPorColumna`, `elegir`, `borrarConConfirmacion` and `nuevoColor` become one `colores` test sharing one form and one `PantallasMaestros`. Choosing is repeated, so it becomes a small lambda taking the row. For deleting, I clear the table, insert Azul and "Rojo " through `b.Insertar`, and reload with `CargarColores` rather than opening the form again. Because Azul survives the delete, the new colour "Azul d'Orsay" now lands in row 2, and the name check uses `order by nombre`. I drop the separate zero-count check after the blank entry. The final two-name list already proves that nothing extra was added. The `Cols()/2*18` inequality goes as well, because the explicit cell checks for 19 and 27 colours pin the layout more precisely. The `Colores` helper should build its names through `Nombre` so the two cannot drift apart, which means moving it below `Nombre`.

For whole-row checks I will add a shared helper next to `BaseDePrueba`. It runs a query and returns one string per row, with the cells joined by "|" and each value passed through `TextoDeValor`. Comparing a `QStringList` also pins the row count. That covers the old `count(*) from parametros` check, and the product check no longer needs `Recordset` and `Cuantos()`. The product row joins `familias` to compare the family by name instead of going through `IdFamilia`. The prices come back as text, so the expectation "1234.57|9.5|4|0" depends on how `TextoDeValor` renders numbers. I need to look at that, especially whether 4.0 prints as "4", on both backends.

In the parameters tests, the `Pregunta` and `Guardados` constants are each used once and become literals. The reopened form's five fields are compared as one list. The USB/network case compares "0|" plus the saved address. The rejected-input test used string concatenation and `coalesce` to snapshot the row. Now it compares the helper's output before and after. A null `parametrospuerto` only has to render the same way both times, so I no longer need `coalesce`.

The tests still have to pin down the same things as before. They check the Spanish order with case, accents and ñ on both backends, the partner-shop mark, and that % _ ! and ' are matched literally. The delete question has its exact text, with "no" keeping the colour. Escape leaves the answer unchanged, and saved rows must match exactly, with exactly one parameters row.